Host calls from Pascal scripts that go through a fixed default instance cannot resolve that object correctly, and a script unit does not answer its scripter's class registry to the machine. Scripts that call methods of named default instances need both to work, including when the host or the instance is gone.

The machine base class has a non-virtual Classes() that returns its own FClasses. The virtual machine links inCallProc codes through FScript.DefaultInstanceObject. The script unit declares its own Classes(), which forwards to Host()->Classes(), but because the base is not virtual that forwarding is never used through the base. It also dereferences the host without checking for null. I'll make the base Classes() virtual and mark the unit's version override, returning nullptr when there is no host. I'll also override DefaultInstanceObject in the unit. An index of zero or more picks the scripter's default instances from the host. An index of -2 or less picks the unit's own, at position -index - 2. -1 means the object is taken from the stack, so the machine keeps that case apart.

Any instance that is missing or gone yields nullptr. The linker then has to bind that as a nil literal and not as "take from stack", because that would pop a value the code never pushed. Tests should cover scripter and unit default instances, a missing host, and an out-of-range index.